Distributed training cannot take its rows from a named pipe, or from anything else that can be read only once. Every process goes to the name itself to probe or read its share of the rows, so a FIFO gets opened several times: readers can hang or each see only part of the stream. Feeding data through a pipe should work exactly as it does with a regular file, giving the same output and the same trained network as a single-process run over the same rows.

Today ReadRowShare goes straight into the shared format check, which every process runs together. For a data set file, each process then probes the file and reads only its own rows. That works because a regular file can be opened and read any number of times. A pipe cannot. The first reader drains it and the rest block or see nothing. The code already has a fallback in ReadAndSend: process 0 reads the whole input and sends each process its rows. It uses that for CSV, SOM_PAK and files that fail the probe, but it never gets there for a pipe, because the other processes touch the name first.

So before any of that, I want process 0 alone to stat the path and decide whether it is a regular file. It then broadcasts that one flag so every process takes the same branch. If each process checked for itself, they could disagree, for example when standard input is the source. Then some would enter collective calls the others never reach. Anything that is not regular, including a failed stat, goes to ReadAndSend and returns at once. The other processes never open the name. A missing file should probably still end in the refusal that reading it whole gives, though that is worth checking. The share object has to be declared before this early branch. The header comment describing which inputs process 0 reads alone also needs updating.

The test makes a FIFO, writes the rows into it once from a thread, and runs three processes on it. Their output must match a single-process run on the plain file, and the trained net files must be byte-identical. While I am in the tests, I also tighten the help check so that no option in the help text is listed without a default.